The command-line tool can answer questions about single frames (simulate) and draw a map of the identifier space, but it cannot show what a real bus recording would look like after passing through the gateway. Users want to feed a recorded trace (a candump -l log or an .asc file, or standard input) that was captured on CAN 0 or 1. They want back the frames that would leave the other port, in the same format, plus a summary of what passed, what was remapped, what was blocked, and the load on that port. The help text should also say that simulate and map now answer from whichever built files the device variant actually runs, and that import takes a 29-bit option.

This is the command table of the CLI. Each entry pairs a name and a usage string with a one-line description and a handler, and there is a forward declaration for each handler above it. Today simulate and map say they read PROJECT_DIR/bin/bank_K60.bin. That is true only for the Ethernet variant. The serial variant runs bin/bank1.bin and bin/bank2.bin, and a simulate test now expects an "answered from bin/bank1.bin and bin/bank2.bin (serial variant)" line. So the descriptions are out of date. The import handler now accepts --as-29-bit for DBC identifiers beyond 0x7FF, but the usage string here still stops at [--append].

The replay handler, runReplay, lives in its own file. I declare it next to runMap and add a "replay" row. Its usage is "PROJECT_DIR --from 0|1 TRACE|- [-o OUT] [--strict]", which matches the usage message the handler prints when its arguments fail to parse. The description needs to say four things: the trace comes from one port, the frames that leave the other port are written in the same format, a summary follows, and the summary covers passed, remapped and blocked counts and the port's load. I avoid naming the bank files again in the map and replay texts and simply say "the built files the device runs". That keeps the descriptions true for both variants without repeating the file names everywhere. The simulate text keeps the explicit names, since that is where users most likely look for them.

The import usage string in this table should match the handler's own usage message, so I add [--as-29-bit] here too. Tests should check that the help output lists replay with its exact usage string, and that the help and error texts for import agree. I should also still check whether any help-listing test compares the old simulate or map descriptions word for word.